When a translation is in use, the dialogs use a Japanese face, and in that face a backslash is drawn as a yen sign. Windows paths and similar text in labels, message boxes and the multi-line memo therefore show "¥" where the user typed or expects "\", which is confusing and looks wrong. Backslashes should look like backslashes in all of these places, and stay that way while the user edits the memo. Text without backslashes, and the behaviour without a translation, should not change.

Today `Label::draw` and the message box's `MessageText::draw` call `fl_draw` with one font for the whole string. The trailing `nullptr, 0` are the image and the flag that turns off '@' symbols. The message box sizes itself with `fl_measure`, and `Memo` is a plain `Fl_Text_Editor` with a single text font. Under the Japanese dialog font every backslash comes out as a yen sign. The fix is to draw backslashes in a Latin face (on this platform `LatinFaceName` gives fontconfig's " sans"). For the static text I pass the shared `DrawTextRun` callback to `fl_draw`, which probably splits each line into runs and draws backslash runs in the Latin face. The message box then has to measure with the matching `MeasureText`, so its width still fits the mixed fonts.

The memo can't use a draw callback, so I use `Fl_Text_Display`'s own highlighting. It takes a parallel style buffer with one letter per character and a two-entry style table: 'A' is the memo's text font and 'B' is `kLatin`, both in the current colour and size. I set this up in `SetText` only when `BackslashesApart()` is true, and I do it before the text goes in, so that the modify callback styles the initial text. `Restyle` keeps the style buffer in step with edits. It removes the deleted range first, then styles the inserted range from `text_range`, freeing that copy. Calling `SetText` again must not register the callback twice, so the buffer and callback are created only once. The table is refreshed each time. The destructor has to free the style buffer as well.

A test should check that with a translation, the characters returned by `Styles()` are 'B' exactly at the backslash positions and have the same length as the text. They should stay aligned after inserting and deleting text. Without a translation, `Styles()` should be empty.